When a streamed read of the code area arrives incomplete, the operation has to fail loudly. This covers a packet arriving with only half its bytes, a packet lost on the way, and the programmer ending the stream early. Read, Verify and Blank Check must each stop with a log line naming the packet that went wrong. The buffer must stay untouched and must not be reported as read, and the front end must hear the end exactly once. Separately, a front end that throws anything, even a non-standard exception, must never take the whole process down or leave the programmer mid-transaction.

Today the streamed-read path in streamRegions distinguishes Done, RequestFailed, TimedOut and ErrorReported, and a timeout ends with just the generic time-out failure. There is no wording that says which packet failed or how. The virtual programmer cannot yet produce an incomplete stream either. nextDataPacket returns a bool, and deliver always copies `want` bytes, so a short packet cannot even be simulated. Before I pin any behaviour down, I need the rig to be able to misbehave in exactly these three ways.

So the virtual programmer gains three faults: shortPacket, dropPacket and streamEndsAtPacket. nextDataPacket returns the number of bytes it made, and deliver copies only that many. A short packet halves the count, with a minimum of one byte. A dropped packet advances the address and the packet counter without delivering, so the next packet follows it. An early end resets the stream as if it were complete. On the engine side, the long-read result now also reports ShortPacket and Incomplete, and a timeout gets its own red line. All three messages name the area, the 1-based packet number, the packet count and the address as the buffer shows it, halved for word-addressed chips. I build the text once and use it for both the red line and the failure, so the log and the result agree.

The test loops over the three faults and over Read, Verify and BlankCheck on an AT28C256, with verifyAfter turned off. For Read I fill the buffer with 0x3C, so any partial write into it would show. For Verify and Blank Check I fill with 0xFF, because a fresh part is blank and those operations would pass without the fault. Then a false result proves the fault was caught rather than merely tolerated. Short and early-end faults must log ": packet 4 of ", since fault index 3 is packet 4 counted from 1. A dropped packet must log "did not come", probably via the missing-packet wording once the stream runs dry. In every case codeRead stays false, every byte still equals the fill, and finishedCalls is exactly 1.

The second concern is the runner's worker thread. If the front end's status or finished throws something that is not a std::exception, a handler that catches only std::exception lets it escape the thread, and that terminates the process. The worker has to catch everything around the view calls, both the status lines in the prologue and epilogue and the finished call itself. It must still send the end-of-transaction to the programmer, and it must not call finished a second time after finished itself throws.

The throwing-view test drives OperationRunner directly with a view that throws the int 42, once from status and once from finished. After wait, finished must have been heard exactly once and the runner must no longer be running. When status throws, the result must also be not ok and the rig must have seen the end transaction. When finished throws, the result is already settled, so I only check the count and that the runner stopped.

Beyond these tests, the buffers become the worker's alone while it runs: a lease refuses every edit from the front end. That lets markByte drop its atomic_ref and OR the mark in plainly. The multi-die bank selection should also go through a checked selectBank so that a failure returns early. Those get their own tests elsewhere. This file's job is to fix the user-visible failure behaviour.